Several source files each carry their own private copy of the same path-splitting helpers: one takes a UTF-8 path's folder part, the other its last component. Consolidate them into one shared place alongside the native-path code, so all callers agree on these rules and future fixes happen once. Behaviour must not change.

The main dialog has a local LastComponent that takes everything after the last '/' and returns the whole string when there is no slash. The file-writing code has private FolderOf and NameOf, and the catalog write lock has its own FolderOf. These copies are identical in logic. FolderOf gives "." for a bare name and "/" when the only slash is the first character. I am moving both into the native-path module, declaring them in NativePath.h next to ToNativePath and ResolveNameCase, which already deal in UTF-8 paths. That makes it the natural home, rather than some general string utility.

ConfirmReplaceOfCaseVariant then calls NameOf in place of LastComponent, comparing the resolved name with the chosen one exactly as before. The writer and lock files include the header and drop their copies. I leave the semantics untouched, trailing slashes included. A small test should pin down that NameOf("a/b") is "b" and NameOf("b") is "b", and that FolderOf returns "/" for "/x" and "." for "x".